The MarkupOfNodes test in the XmlDocumentTest suite writes out the same root element markup, with its attribute and entity escapes, three separate times: in the loaded source, in the expected element markup and in the expected document markup. Keeping those copies in step by hand is error-prone. The test should state that markup once, so the expectations cannot drift apart, while checking exactly what it checks today.

Right now the test loads a document built from an XML declaration followed by a literal root element. It then expects MarkupOf on the /a node to return that same literal, and MarkupOf on the whole document to return the declaration, a CRLF, the literal again and a trailing CRLF. The string is heavy with escapes: &amp;, &quot; and &lt;, plus backslash-quoted attribute quotes. Any edit to one copy that misses the others produces a confusing failure, or worse, a test that no longer loads what it claims to compare against.

I'll hold the root markup in one const std::u16string and build the load input and both expectations by concatenating char16_t literals onto it. This also makes the intent obvious: the element round-trips unchanged, and the document output is just the declaration plus CRLF around it. The attribute and text-node expectations are different substrings, so I'll leave them as they are. The same goes for the later normalisation block, which uses its own const char16_t* and a different input. The assertions must stay byte-for-byte identical, and that includes the exact CRLF placement in the document markup, so the test pins down the same behaviour as before and only its construction changes. Load and EXPECT_EQ probably accept a u16string, but that still needs a check.